A colour object placed inside another colour object in a CxF3 file is passed over when the file is read: it never becomes a row of its own, and the user is not told. It should still be passed over, but the user needs to know why a colour they expected is missing. The row of the object that holds it should carry a note naming the first such inner object, for example "it holds colour object "In 1" on line 4, which is passed over, as is every colour object inside another". The note must come out the same whether the file is read directly or scanned beforehand, and very deep nesting must be handled.

ReadCxF3File builds the numbered lines of a CxF3 file, one row per colour object after the header line, and it can take an earlier ColourObjectScan of the same file. As I understand the reading, only the objects directly inside the ObjectCollection become rows, so an inner object silently disappears. I want a way for the reader to report the first inner object it meets. The caller should say where the report goes by passing an optional pointer to a std::optional holding a small note with the row and the text, in the same style as the scan pointer. A caller that passes null pays nothing.

The note has to point at the row of the object that holds the inner one, meaning its index in the lines, which counts the header as row 0. For three top-level objects K0, K1 and K2 where K1 and K2 each hold one, only the first in file order is noted. That is "In 1", on K1's row, with its own line number from the document. The wording says every such object is passed over, which covers the later ones without listing them all. One note per file keeps the rows readable.

There are two reading paths, a plain read and a read that reuses the scan. Both must give the same rows and the same note. Probably the scan has to record the nested object, or at least its name and line, so the second path does not need to walk the document again. The test should run each case both ways in one loop, with the scan pointer either given or null.

Depth is a real concern. A chain of a thousand objects, each inside the one before, must still give one row, N0, with the note naming N1 on line 3. If the reader or the scan looks for inner objects by recursing through elements, a deep enough chain could exhaust the stack. So I will walk the tree iteratively, or stop looking once the first inner object is found. Whichever I pick, the thousand-deep case stays in the test to hold it.

The name in the note sits inside a single line of text, so tabs and line feeds in it have to be turned into spaces. Tested that way, a name written as a, tab, b, newline, c comes out as "a b c". This fits the wider work on keeping control characters from reaching the terminal. Only a real colour object counts. An inner cc:Object with no Name attribute is probably not meant as a colour, so it gets no note. An element named cc:Objects gets no note either, and neither does an Object in another namespace. The match has to be on both the local name and the CxF namespace, not on a string prefix.

In the test, I build the documents from small helpers: one writes an object with a CIELab value and optional inner content, and the other wraps objects in the collection. The test then checks the row names, whether a note exists, its row, and its exact text, in both reading modes. The other callers, the converter and the workflow that mark rows, will need to pass the new pointer and show the note. That still needs a look to wire up.